Storing a test fixture takes too much ceremony. Every helper builds a TestInfoTable or TestResultTable, connects it, loads a row, inserts, and then reads the new id back from the table object. The same setup is repeated across tests and benchmarks. Storing a row should take one call on a connected table and return the new id, so fixtures are short and hard to get wrong.

Right now the store helper fills a TestInfoRow, but it still creates a TestInfoTable, calls connectTo, setRow and insert, and then reads testId() to get the new id. It then connects a TestResultTable once and, for each sample, calls setRow followed by insert. The table object carries state between those calls, and the helper reads the id from that state. That makes it easy to read a stale id or forget a step. I want the table bound to its connection at construction, with insert taking the row and returning the new id. Then store becomes one expression for the info row plus a loop that inserts each sample with its testId set.

Other helpers across the project make the same move at the same time, including the additive, flow and bench fixtures, so the table API has to support it everywhere. A round-trip test should pin down that the returned id matches the stored test, and that every sample reads back under that id.